The controller's board build is one long function. It creates the yard circles and the main circle array, a record, plate and hidden yard tokens for every seat, and then numbers the circles. It also makes the start, die, settings and promotion buttons, the dice tray with its 3D die, and the manual dice panel. That is hard to read, and it is hard to see where a new view goes in the stacking order. I want the build split into named steps that follow the stacking order. Nothing may change in what is built or in which view sits above which.

Today buildBoard loads the board lists, returns false if that fails, and then builds everything inline. It fills krogciStart from lists.yards and krogci from lists.circles. It loops over the seats to make a PlayerRecord and a PlayerView, with an inner loop that makes each FigurcaView on its yard circle. Then it assigns arrayIndex to every circle in krogci and reloads its images. After that come the buttons, diceBoard plus createDice3DView, and customDiceView, and last it returns true. The order of the addSubview calls is the stacking order, so any split has to keep every step in the same sequence.

I am cutting it along the seams that are already there. The yard circles, the circle array, the per-seat player, a single yard token, the numbering pass, the buttons, the dice tray and the manual dice panel each become a private member. buildBoard keeps the load and its early false return, calls the steps in order with the seat loop in between, and returns true. Each step gets only what it uses: the board view, the lists where needed, the seat, and the record and slot number for a token. The bodies move across unchanged, so token ids, krogecId, krogecIndex and the hidden state all stay as they are.

There are two order details to keep. addYardToken reads yard->arrayIndex from krogciStart, and that read still happens before the numbering pass. The pass only numbers krogci, not the yard circles, so whatever the yard circles held then they still hold. numberCircleArray also stays after the players, because its loadImages calls used to run there. Moving it earlier could change image loading in a way I don't want to risk inside a pure restructuring. The buttons keep their internal order: start, die, settings, promotion. The die view is still created after the tray image so it stacks above it.

Another option is to have the helpers return views and let buildBoard add them as subviews. That spreads the stacking across two places, though, and the goal is that reading buildBoard shows the order. So each helper adds its own views to the board. addYardToken takes the PlayerRecord by reference and pushes into figures. addPlayer still owns the shared_ptr and pushes it into players only after the tokens and name are set, just as before. plate->leaveGame() is still called last.

The header needs the new private declarations. BoardLists appears there only as a const reference parameter, so a forward declaration is enough. That file already forward-declares PlayerRecord. I'll add a comment on buildBoard saying the steps follow the stacking order. The state-machine split of processState touches the same header and is a separate piece of work.

A test should check that after a build the board's subviews come in the same order as before: yard circles, circles, then each seat's plate followed by its tokens, then the buttons, tray, die and panel. Token ids should follow the "p<seat>.<n>" pattern, every token should start hidden, and krogci indices should be consecutive from zero. A failed board load should still make buildBoard return false and add nothing.